The omf tool can extract a container's items into a directory with a result.log manifest, but edited items cannot be put back. The `replay` command should take a manifest, or a project list of manifests with `--list`, and write the edited items back. Items that still fit are patched into the container in place, and the container can be backed up first. Manifests marked for rebuilding produce a new container under `-o`. `--dry-run` should report without writing anything. Refusals and failures need clear messages and distinct exit codes, so that scripts and modders can rely on them.

Today the CLI tests cover `extract`, listing and checking. Extraction writes a manifest, out/result.log, that names the source container and has a "#Format: OMF" header. Nothing in the test file uses that manifest to go back the other way. The replay command needs its own end-to-end coverage: it writes into user files, and the behaviour that matters most is what happens when it refuses or fails.

I want to pin down two paths, and the manifest's format line picks between them. For an OMF manifest, replay patches in place. An item no longer than its original slot is written into the existing container. A longer item is refused, not moved, because moving it would mean relocating data. For a manifest marked EOMF, replay rebuilds a new container into the `-o` directory. I test both through a small helper, WithFormat, which rewrites every "#Format: OMF" line of an extracted manifest. Making the test fixtures emit EOMF directly would mean a new extraction mode just for tests, so rewriting the text is simpler. The helper advances past the "#Format: " prefix of each replacement so it cannot loop when the new name itself contains "OMF".

For the in-place path, the dry run must print the exact per-entry line. That line gives the file, entry index, id, type, new size and slot size, and the test checks "replaced, 4000 bytes (now 5000)". The dry run must also leave scene.omf byte-for-byte unchanged. With `--backup`, scene.omf.bak must hold the original image, and re-extracting must return the edited bytes. The backup covers only the container, so result.log.bak must not appear. A 5001-byte item against a 5000-byte slot must exit with status 3, name the item file in the message and leave the container untouched. Using 3 and not a generic 1 lets a script tell "some items did not fit" apart from a hard error.

For rebuilds, I drive the test through a project list written with CRLF line endings, so that parsing `--list` has to trim the carriage return. The grown type 2 item, 1200 bytes becoming 9000, must round-trip. The rebuild also normalizes the data: any 0xD0 byte comes back as 0x50, and the item ends with a terminating zero if it lacked one. Why type 2 data needs this is not clear to me, but the expected bytes should encode it exactly so that any change to it is caught. A replay must not write a result.log into the output directory, because that would confuse a later extraction from that directory.

A failed rebuild must leave no partial file. scene.omf holds a type 25 item, which the rebuild refuses. The full stderr text is asserted: "Cannot rebuild <path>: item 0001 (entry 0) has ItemType 25; only items of type 2 can be rebuilt". The exit status must be 1 and the output directory must be empty. An empty directory is fine, which probably means the implementation creates `-o` up front and writes to a temporary file that it only renames on success. That needs checking when I write the command itself.

Other parts still need a look. They are the command dispatch and usage text for `replay`, the manifest parser for the format line and item paths, and probably the shared test fixtures, since this code relies on PatternBytes, BuildContainer, ReadFileText and FileExists being available.